In the GUI test harness that drives the example window through xdotool, a missing dialog makes a test wait a very long time before it fails. Keystrokes sent before the window is ready sometimes get dropped, and recording starts clicking too early. Failures should come faster, dialog opening should hold up better, and recording should wait long enough.

Today `WaitForWindow` polls `FindVisibleWindow` up to 100 times, sleeping 100 ms between tries. That gives a window about ten seconds to appear. `OpenDialog` sends the key to "^Orvo Example$" at most three times and waits the full span after each send. So when a key is lost, or the dialog never comes, the test can sit for around thirty seconds. A lost key costs a full ten-second wait before the resend. I want to cut the poll to 30 attempts, about three seconds, and update the comment to say so. I also want to raise the `OpenDialog` retries to four. Resends then happen sooner and there are more of them, and the worst case drops to about twelve seconds. Three seconds should still be plenty for a mapped dialog, but any other callers of `WaitForWindow` that expect a slower window still need a look.

`RecordSession` currently sleeps 6 seconds after "loaded" and then clicks at (350, 250). That is probably too short for the demo to settle, so I raise it to 8. A fixed sleep is crude, but there is no readiness signal in view to wait on instead. Tests should still pass, and any that fail should now fail in seconds rather than minutes.